Tests that wait for a fake engine to hold sign-ins give up after a fixed 10 seconds. On a slow or loaded machine that reports a false failure instead of waiting. The waits should last as long as needed, leaving hangs to ctest's per-test time limit.

In the refresh-limit fixture, `SignInsHeld` waits on `engine_->changed` for at most 10s until `waitingSignIns` equals the count, and returns the result of that wait. The test where a process is killed mid-refresh does the same inside the child and returns 1 if the wait times out. On a slow runner 10s can expire before the threads get there, so the test fails for reasons that have nothing to do with the code under test. The same pattern runs through the project's other test helpers (Gate, HeldDownloads, the notifier test), which are moving to ctest's limit at the same time.

I replace both calls with a plain predicate `wait`. `SignInsHeld` keeps its bool return and always returns true, so callers that assert on it stay unchanged. In the child the early `return 1` goes away, and a real hang now ends at ctest's limit instead. The behaviour to keep is that an actual deadlock still fails the run through ctest, while a slow machine simply passes later.